The "any value beyond a bound" scan always keeps many independent running accumulators, one for every slot of 128 bytes' worth of keys. That suits the AVX2 (v3) build, where the compiler vectorizes the chains. The scalar baseline build and 8-byte keys only pay for it in register pressure and loop overhead. Each build should get the accumulator layout that fits it, and results must stay identical.

Right now any_beyond_body sets step to 128 / sizeof(K) and keeps an array of U anys[step]. For 1-byte keys that means 128 running values, and for 8-byte keys it means 16. The same body is inlined into both any_beyond_baseline and any_beyond_v3. In the v3 build those parallel chains map onto vector lanes, which is the point of the comment pointing at min_max. In the baseline build there are no vector units to fill, so the wide array just costs registers and a large unroll. For 8-byte keys, the reference to min_max suggests, though I still need to check there, that many chains do not help either.

I will add a compile-time kChains parameter to the body. The baseline wrapper passes false and the v3 wrapper passes true. When chains are off, or sizeof(K) is 8, step becomes 1. Doing this with a template flag keeps a single body and avoids forking the loop. The tail loop after j + step <= m already copes with any step, so step 1 simply consumes everything in the main loop.

Tests should run both variants across every key width and kBelow setting. They should cover lengths below, equal to and just above 128 / sizeof(K), with the offending element placed in the tail, and check that the two variants agree.